The bucket report lists show object keys exactly as stored. A key can hold any bytes a client chose, so odd characters or control bytes in a key can garble or mislead the row. Keys should be shown escaped and readable, and each row should keep the real key it stands for.

Today makeReportList builds a QTreeWidget with uniform row heights, single selection, all-columns focus and per-column widths. It sets no item delegate, so the default delegate paints each key's text as it is. Object keys in a bucket are whatever bytes some client uploaded, not only names our own runs produced. Painting them raw can break the layout or show text that is not what the key really is.

I don't want to change the item text itself. Rows are later used to act on the keys they hold, so the stored string has to stay the real key. The escaping belongs in display only. The project already has ShownNameDelegate in ui/, which probably does this for file names elsewhere. Setting it as the list's item delegate, parented to the list, covers every list this factory makes. A test should check that a key with control characters displays escaped while the item's data still returns the original key. It still needs a look whether any report column holds non-name values that the delegate should leave alone.